When a monitored unit stops answering but the port itself stays up, for example because the cable was moved to another unit while the USB adapter stayed in the PC, the polling worker keeps going as if nothing happened. The window's commands can then reach a unit it does not show. Commands are also left open while the line is silent after a reopen. A silent line should count as a new attach, like a lost port. The unit's identity should be checked again, and window commands should be refused with a clear reason until the shown unit is confirmed.

Today `LineKeeper::Hold` returns true at once whenever the port has not lost its line, so a silent unit never leads to a recheck. The check itself is optional: without one, the keeper reports `LineBack` and the worker goes on with the status Silent. Barring lives in a keeper field, `barred_`, which is set to `None` for both Live and Silent, so window commands flow while nobody knows who answers. The poller also feeds request outcomes straight into `watch_.Asked` and tells the sink itself, which bypasses the keeper entirely. Moving to Silent through a request outcome therefore never touches any barring.

I'll have the worker pass each outcome through a new `Asked` on the keeper, so every status change goes through `Report`. `Hold` will pass straight through only while the line is there and the status is Live; otherwise it runs the recheck loop. The check becomes a required constructor argument, because going on without identification is exactly the hole. I am moving the barring onto the link's gate rather than a keeper field, since window commands go through the link. That way the gate refuses them with a reason: `NotIdentified` for Silent, `LineLost` for Lost, `OtherUnit` for another unit, and open for Live. `Report` acts only on a real change, because the status starts Live with the gate open. It moves the gate before calling `changed_`, so the window never sees a status its gate does not match yet.

The identifying requests the check makes must pass a shut gate. `RecheckUnit` in the poller needs to carry an identify pass, and the construction sites in the poller and the test fixture must supply a check. Tests should pin the gate reason at each check and at each notification over a scripted sequence. That sequence is another unit twice, then no answer, then the shown unit, with the states going Lost, OtherUnit, Silent, Live. The fixture should end Live, not Silent.